Operations that work on a certificate of the folder, such as renew, revoke and export, each read the certificate and key their own way. Their refusals differ in wording and checking, so the same fault gives different messages. Refusals for a missing or unreadable certificate should be consistent across operations.

Today Renew reads CertificatePath(name) with ReadCertificate inside its own try block. On ReadProblem::Missing it shows "was not found: there is nothing to renew", and otherwise the ReadError text. Revoke does much the same with its own wording. Export checks the name by hand, rejecting a '/' or a leading '.', instead of calling CheckFileName. I want one helper next to CertificatePath that reads the certificate of the folder. It should take per-operation advice for the missing case and throw InputError. A missing certificate then reads as the shown path plus "was not found:" and the advice. If the advice is empty, or the problem is not Missing, it reads as the error text.

Throwing instead of showing a dialog means the callers must let InputError reach whatever already turns it into a message. Revoke no longer catches CheckFileName's error itself, so that outer handling probably exists, but it still needs a look. The key checks are moving into a shared KeyProblem as well. Tests should pin down the missing-file message with advice, the bare message without advice, and a non-missing read error passing through unchanged.